Keyboard users of the main window have no clear sign of which control holds focus, and screen readers give the window's controls no useful names, for example the minimise and close buttons. The window should show keyboard focus plainly and describe its controls to assistive technology.

The header declares the main window's members, including the idle-step builder, the queued flags for pages and the editor, and the file chooser. It has nothing that tracks or draws keyboard focus. I want one focus indicator owned by the window, so I forward-declare FocusMark, hold it in m_focusMark (starting as nullptr), and add a const accessor focusMark() so pages and tests can reach it. I am not giving each control its own focus styling, because one overlay that follows focus covers every page, including those built later when a keypad is found.

In the constructor I create the mark after the welcome page is added, and I install the CustAccessible factory before the frame is built. In buildFrame I give the minimise and close buttons accessible names. I still need to check how FocusMark reacts to focus moving onto widgets built later by the idle steps. A test should check that focusMark() is non-null right after construction, that it follows focus between controls, and that the two title-bar buttons report the names "minimise" and "close".